The program keeps several small INI files: window layout, last-used folders, the welcome screen flag, panorama mouse inversion, language, the RAW "show again" flag and presets. Each place opens its file on its own terms. Some check that the file exists first, one checks that it is a regular file, and some check nothing, so a missing or unusable file is handled differently depending on where it is read. Every one of these files should be read and written under a single rule: a file that cannot be used counts as absent and leaves the defaults in place.

In the main window, `persistentWindowState` builds one `QSettings` on `WindowIniPath()` before it branches, so the restore branch reads through an object even when no file is there. It restores geometry and state, the two dock sizes, and the info, EXIF, histogram, frame-colour and extra-functions toggles, then sets the visibility of the info docks, and after that reads the compare and timeline toggles. `pathfromFolderSettings` guards with `QFileInfo::exists`, and `pathToFolderSettings` opens the file for writing directly. Elsewhere the welcome window has no guard, the RAW window uses `isFile`, and the options code uses `exists`. The rule for "this file is usable" is copied, slightly differently, into each caller.

I am putting that rule in one shared pair in `platform/settingsfile.h`. `PL_ReadSettingsFile` returns a `std::unique_ptr<QSettings>` that is null when the file should not be read. `PL_WriteSettingsFile` returns one to write through. The preset code also passes `PRESET_FILE_LIMIT`, so the helpers probably take an optional limit as well. Going back to `QFileInfo::exists` at every site is the pattern I am replacing, so it is not an option. A null pointer makes "no usable file" a value the caller has to test.

In this file the restore branch needs a scope that exists only when a file could be read. I am moving the whole restore sequence into a free function, `RestoreWindowState(HDRMainWindow&, const QSettings&)`, in the anonymous namespace, and calling it only when the read helper returns non-null. That function touches `m_pPresetsDockWidget`, `showInfoAct`, `frameColorAct`, `m_pImagePreview` and other members. These are probably not public, so the header still needs checking for access, possibly a friend declaration. The save branch gets its own write handle, bound as a `QSettings&` so the existing `setValue` calls stay as they are.

Two behaviours need care. First, the info-dock visibility lines must run whether or not a file was read. The docks have to follow `showInfoAct` even on a first start, so those lines stay outside the conditional, and I will note why in a comment. Second, the compare and timeline toggles used to be read after the dock visibility was set. They now come before it, inside the helper. They do not feed into the visibility expression, so the order should not matter, but I want to confirm that nothing connected to their `toggled` signals depends on dock visibility. `pathfromFolderSettings` turns into a null check that returns an empty `QString`, as the old `exists` guard did. `pathToFolderSettings` keeps its `mkpath` and `SyncAndReport(..., "lastsaveformat.ini")` and writes through the returned pointer. Once the last use of `QFileInfo` here is gone, its include goes too.

The same conversion applies in the panorama view, the welcome window, the options, the RAW development window and the preset code. In the welcome window, a null handle falls into the existing "default to checked" path. The RAW window logs with the path it computed, because the pointer's `fileName()` is no longer the natural source. The preset reader keeps its own readability test and adds the null check to it. The write sites dereference the result without checking, which assumes the write helper always returns an object. I should confirm that it does.

Tests should pin down four things. With no window INI, restore must leave all actions at their defaults and still set the info docks to match `showInfoAct`. A save followed by a restore must round-trip geometry, the dock sizes and each toggle. `pathfromFolderSettings` must return an empty string when the folder file is missing. After `pathToFolderSettings`, it must return the truncated folder when `toFolder` is set and the full path when it is not.